When the user asks to recalculate all prices, the confirmation box shown by the Qt dialogue layer does not carry the window title "Avertissement" that users expect on a warning. The recalculation prompt should appear in a modal warning box titled "Avertissement", so it is clearly identified as a warning before prices are overwritten.

The confirmation before recalculating goes through ui::DialoguesQt::avertissement, which returns false when the user dismisses the box. What that box shows as its window title still needs a look in the implementation. The probable cause is that the title is left empty or set to something else, so the prompt "Recalculer tous les prix ?" does not read as a warning. I want the title fixed to "Avertissement" inside avertissement itself, not passed in by each caller, so every warning uses the same wording.

The test has to go through the real modal dialog. It starts a QTimer every 10 ms that picks up QApplication::activeModalWidget as a QDialog, does nothing until one is open, and then stops itself, records windowTitle and sends Escape. It pins two things: the title is exactly "Avertissement", and Escape makes avertissement return false, so a dismissed warning never confirms the recalculation.